Several source files no longer match the project's formatter output: some lines run past the column limit and one include block is out of order. Bring the sources back in line with the formatter so a format check passes and future diffs carry no whitespace noise.

The header's declaration of AskForPlayerFn puts `using AskForPlayerFn = std::function<PlayerChoice(...` on one line, with the continuation aligned under the open parenthesis. That first line is too long for the formatter's column limit. The formatter prefers to break after the `=` and indent the whole std::function type on the next line. The same kind of overlong line turns up elsewhere. There is a RankedSearch loop in the fuzzer, the ternary hits assignment in Find, and a DatabaseOf call in the search index test. One test file also lists playersfile.h before playersearch.h, which breaks the sorted include order.

I will let the formatter make these edits rather than wrap lines by hand, so the result is exactly what the check expects. The types, parameters and behaviour stay the same. The AskInRun declaration just below is also long, so I still need to check that the formatter accepts it. No new test is needed. The build and the existing tests only need to pass unchanged, and a clean run of the format check is what pins this down.